When a database operation fails, the clerk sees SQLite's own English text: a raw engine message, or in compaction a step number followed by it. Failure causes are only guessed by searching that text for words like "full" or "readonly". A file held by another program gets no plain explanation, and a full disk that shows up as a write error is missed. Every failure should be reported in short Chinese words by its actual cause: busy or locked, disk full, not writable, damaged, or a general read/write error. The wait for another program's lock should be adjustable instead of fixed at three seconds.

Today `Connection::Open` reports a failed open only as text, either `sqlite3_errmsg` or a fixed "open failed" / "not a database". After a failed statement the only thing a caller can read is `LastError()`, which is the engine's message too. So the code that turns failures into user words matches English substrings. "full" is taken to mean disk full, "readonly" or "read-only" to mean not writable, and anything else passes the engine's sentence straight to the clerk. Extended result codes are already switched on with `sqlite3_extended_result_codes`, so the precise cause is available on the handle. Nothing reads it yet.

I want the cause to travel as a number. `Open` gets an optional `int* code` out-parameter. When the handle exists it is filled from `sqlite3_extended_errcode`. When `sqlite3_open_v2` fails before there is a handle, it gets `rc` itself. The garbage-file check after opening fills it the same way, which should give NOTADB for a file that is not a database. On an open connection, `LastErrorCode()` returns the extended code and `LastSystemError()` returns `sqlite3_system_errno`. With no handle, they fall back to SQLITE_CANTOPEN and 0. A single free function then maps a code and an errno to one of five fixed Chinese phrases. It compares only the primary part (`code & 0xff`), so every extended variant of BUSY, IOERR and so on falls into its group. Mapping in one place replaces the substring guessing in the failure-noting code and the numbered messages in compaction. It also means no engine text can slip through to the clerk.

The subtle case is a full disk. SQLite often reports it as SQLITE_IOERR (a write error), not SQLITE_FULL. The errno behind it is what tells ENOSPC, EFBIG or EDQUOT apart. But `sqlite3_system_errno` keeps the value from the last system call that failed, which may be unrelated to the current error. So I trust it only when the primary code is IOERR. For BUSY or CANTOPEN, a stale ENOSPC must not produce "磁盘空间已满". I still need to check that EDQUOT is defined on every platform we build for, since `<cerrno>` does not guarantee it everywhere.

The busy timeout is hard-coded at 3000 in two places: on the main handle, and on each reader `LendReader` opens fresh. I want it in a member, `busyTimeout_`, defaulting to 3000, with a setter that also applies it to the live handle. In `LendReader` I move the timeout call after the open-or-reuse branch. That way a reused idle reader also picks up a value set after it was first opened, not only a newly opened one. Setting it in `Open` from the member keeps the default behaviour the same.

Elsewhere, the header gains the declarations and the optional `code` parameter defaulting to nullptr, so existing callers still compile. Compaction switches to the words, and it must read the error code before it resets the connection. The failure-noting helper becomes one call. Query paths such as `OpenRecordset` and `ForEachRecord` should also record failures, so that a caller can tell a failed read apart from a missing row.

Tests should pin the mapping. BUSY and extended BUSY/LOCKED variants map to the busy phrase. IOERR with ENOSPC maps to disk full, but IOERR with errno 0 maps to the general error, and BUSY with ENOSPC still maps to busy. READONLY, PERM and CANTOPEN map to "not writable", and CORRUPT and NOTADB to "damaged". Opening a garbage file should yield a NOTADB code through `code`. Holding a write lock on a second connection with a short timeout set should make a write fail with the busy phrase, on the main handle and on a lent reader.